After a compaction, a database file can still be taken for a finished copy of another file when a hard link to the replaced file survives under a different name. The copy should only ever match the file it replaced, under that file's own name, so the folder listing stays right.

At present finishedStamp hashes a fixed label, the copy's identity and the source's identity. Both unmark and isFinishedCopyOf compute it from statx data alone. Identity comes from the inode, so a hard link to the old file under any other name stats the same, yields the same stamp, and lets isFinishedCopyOf accept the copy as a finished copy of that link. The existing comment already promises that once the source is gone no file yields the stamp. A surviving link breaks that promise.

I add the source's file name (QFileInfo::fileName, encoded with QFile::encodeName) to the hash. finishedStamp gets a sourcePath parameter, and unmark and isFinishedCopyOf both pass the source path they already hold, so writer and checker agree. Only the base name goes in, not the full path. Stamps written by the current scheme would probably stop matching, and that still needs a look. The test links "Java" to "Old Java" before the run. After renaming the files, a fresh FrmCompactDB must list three entries, not two, with rows and integrity unchanged.